Several source files in the project are not laid out the way the formatter would lay them out. Long lines run past the column limit, argument wrapping is inconsistent, trailing comments are misaligned, and the project's own headers are placed above the system includes in some files. As a result, running the formatter over the tree produces unrelated churn in any later change. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the summary printer, both overloads of PrintSummary format their lines through console.OutputF. Some of these calls run past the column limit, for example the files/directories line in the PhaseCounters overload. The uint64_t overload's signature is also too long. The header that declares that overload repeats the same long signature, so it has to be rewrapped in step with the definition or the two will disagree. Elsewhere the pattern is the same. A ternary in the engine code wraps awkwardly, and the uring sources include "engine/uring_internal.h" before the system headers. Some lines sit under the limit yet are broken anyway. A few others, such as CombineToLead and Stopping, are broken where they would fit on one line.

The cause is that these files have drifted from the formatter's output. The aim is not to pick a style by hand. It is to run the formatter over the touched files and accept what it produces, even where that looks odd. Examples are the padded nested ternaries in Retire and SetUpTransferBuffer, and the call in the uint64_t overload that breaks straight after the opening parenthesis. Hand-tuning those would only drift again. The include reordering deserves a moment's thought, because the internal header now comes after <algorithm>. That is probably harmless, but if uring_internal.h was relied on to prove that it includes everything it needs, that check is lost.

Nothing semantic should move. Format strings, argument order and the casts to int64_t in the summary stay as they are. The test is that the build is unchanged and the existing tests pass. Running the formatter again should then produce no differences.